The mouse-coordinate readout in the star chart can show "-0.0°" for declination, altitude or azimuth when the value is a tiny negative number that rounds to zero at one decimal. A negative zero looks like a bug and is confusing to read. Values that round to zero should show as plain "0.0°" (or however zero normally prints), with no minus sign. All other values should read as they do today.

Right now mouse_coordinates_text formats declination, altitude and azimuth with format_fixed_trimmed(1, …). A value like -0.03 rounds to zero at one decimal but keeps its sign, so the readout shows "-0.0°". Azimuth can get there too, because normalize_degrees(o + azimuth - 0.05) can leave a small value near zero. The cause is that rounding to tenths happens after the sign is already fixed. I could fix this inside format_fixed_trimmed, but that function is probably used in other places where changing it could break output, so I'm keeping the change local. I'll add a small helper in an anonymous namespace that passes 0.0 whenever the absolute value is below 0.05, and send all three fields through it. That needs <cmath> for std::fabs. The RA part uses a different formatter and stays as it is.

Edge cases: the check is strict, so -0.05 itself is not clamped and is handled by whatever tie-rounding format_fixed_trimmed does. I should check what that is so the threshold matches the rounding. Positive values under 0.05 are clamped to zero, which prints the same. A test should check that dec = -0.03 shows "0" (trimmed) with no minus sign, that -0.06 still shows "-0.1", and that the horizon altitude field behaves the same way.